The exchange-format fuzzers for .efg and .nfg files keep a corpus of inputs they found interesting, including ones that once crashed the reader or writer. Nothing in the regular test suite replays those inputs, so a regression in the read/write round trip only shows up if someone runs the fuzzers again. The ordinary unit tests should exercise every kept input: each one that reads without a file error must write out, read back, and write again to identical text. An empty or missing corpus folder should fail the test loudly, not pass silently.

Today the round-trip coverage in this test file comes from a handful of examples: the existing ExchangeRoundTrip test checks that the examples keep their equilibria and that trees are a fixpoint, with only a few trees and tables required. The fuzzers check a stronger property over far more inputs. They read a text, write it, read that output, and expect the second write to match the first. Their kept corpus sits under a fuzz directory, probably in corpus-efg and corpus-nfg folders. Replaying that corpus in the normal suite turns past fuzzer findings into permanent regression tests at little cost.

I want one test that loops over a small table of formats. Each entry has a folder, a source name, and read and write callables wrapping ReadEfgText/WriteEfgText and ReadNfgText/WriteNfgText, so the efg and nfg paths share one body and don't need two copied tests. Inputs that throw TFileError are valid rejections and get skipped. Any other exception should fail the test. Before writing, I also call BuildListing with kSolvableListMode. The fuzzers probably do this too, and it exercises the listing code on the same odd games that crashed things before. That needs the listing header and <functional> included. The corpus path comes from a LUDOMARK_FUZZ_DIR macro, so the build has to define it for this test target. That still needs a look in the build files.

The test should pin down three things. First, the second write equals the first, reported with the entry path so a failure names the input. Second, each folder holds more than 100 files, which guards against a wrong path or an emptied corpus. Third, at least one file per format actually reads, so the test can't pass with every input rejected. The second read of written output is not wrapped in a try. If our own output fails to parse, that is a real failure and should surface as one.